A writer that gives up waiting for the log folder's lock still appends its row. If that append lands while another process is trimming the same log by writing a replacement file and renaming it over the old one, the row goes down with the old file. Rows must not vanish this way. Every row written during a trim should end up in the log that survives it.

Today `trimFileSize` opens the log, and if it is over the limit it calls `keptPart(descriptor, offset)`. That function reads everything from `st_size - limit` to the end and keeps the part from the first CR or LF. Then `TrimTemporaryFile::ReplaceTarget` writes those bytes to a temporary file and renames it over the target. Anything appended to the old file after that read is lost, because the old file is unlinked. Writers that failed to get the lock append anyway. So a row that lands between the read and the rename, or just after the rename but still into the old inode, disappears.

My fix is to keep the offset and the bytes read in `trimFileSize`. That means `keptPart` now works on a string instead of reading for itself. Once `ReplaceTarget` succeeds, I have the replacement append whatever the old descriptor holds beyond `offset + end.size()`. Writers that open the log after the rename already append to the new file. The catch-up must set O_APPEND on its descriptor to the new file, so its bytes go after theirs rather than over them. A failed write just stops the catch-up.

Catch-up alone does not cover a trim running beside a writer that holds the lock. So the logger will pass no trim limit when the lock is not held, and the next lock holder does the trim. The test should fill the log past 131072 bytes and write one row while another process holds the lock, checking that the file is exactly the old bytes plus that row. A later locked write should then trim the log and keep both rows at the end.